Editing a sounding curve or a layered model by dragging is risky today. A slip cannot be taken back. A drag cannot be abandoned halfway. There is no way to enter an exact value or to make a fine adjustment, and nothing tells the user what number is being changed or where the pointer sits in data units. Both charts should support undo and redo of every point or layer edit. Escape should cancel a drag. A double-click or Enter should allow typing a value, and the arrow keys should nudge the value that was clicked last. There should also be a readout and messages in the status bar. Without these, editing interpretation data is error-prone.

The base chart view currently knows only press, drag, release, hover and wheel. It reports edits through a single onEdited callback that carries no detail, and it never takes keyboard focus. That means there is nothing to record for undo, no key path for Escape or the arrows, and Qt's default double-click handling would treat the second click as a fresh press and start a drag. The sounding and model views each compute their own changes, so the base class should only provide hooks. Each view then decides what a cancel, a double-click, a nudge or an Enter means for its own data. I'll add virtual CancelDrag, DoubleClick, Nudge, EditSelected and DrawOverlay, all defaulting to doing nothing. I'll also add a pure SetValue(EditField, index, value), because undo, redo, a typed value and the layer table all need to write one number back without rescaling the axes.

For reporting, I'll add an onValueEdit callback carrying a ValueEdit from EditHistory.h along with a merge flag, so a held arrow key collapses into one undo step. recordEdit drops edits where before equals after and otherwise also calls edited(). onMessage and onReadout callbacks feed the status bar. LogicalStep converts a device-pixel move into logical units at the current fit by mapping two points, which keeps the nudge size independent of zoom and scroll. Dragging() is exposed so the window can refuse undo while a drag is in progress.

On edge cases: Escape only acts while dragging, and it releases capture before calling CancelDrag. Enter and the arrows are ignored during a drag. Shift makes an arrow step ten pixels. Unused keys fall through to QWidget. Focus comes from the click itself, so each chart's keys go to the chart that was clicked last. The selection overlay is drawn after the last drag pass so it stays on top. Tests should cover these cases: a zero-change edit records nothing, a repeated arrow press merges, undo is blocked mid-drag, and Escape restores the value the drag started from.